The Aztec barcodes printed on declaration pages come out blurred or uneven when the page is printed, or printed to PDF and rasterised. Modules end up different widths, so scanners cannot reliably read the symbols back. Each symbol should land on paper at its true resolution, so the printed pages decode the same as the image files.

Right now AddBarcodeImages places each barcode file from ctx.BarcodeFiles into a fixed 10×50 mm slot at x=192 with band.AddImage. It passes only the rectangle and the file. The painter has no idea what resolution the bitmap was made at, so it probably stretches the image to fill the element. That resampling makes modules uneven, and poppler-style renderers blur them further. The report layer now accepts a dpi argument on AddImage, stores it as imageDpi, and NaturalRect centres the image at its natural size, snapped to a 300 dpi grid. So I only need to pass the Aztec generator's resolution through kAztecImageDpi from VAztecBarCode.h instead of hard-coding a number here. The bounds check on index stays as it is.

One edge case matters. NaturalRect returns an empty rectangle when the natural-size image is larger than the 10×50 slot, so I need to check what the painter does in that case. A test should print a fully filled declaration to PDF, rasterise it, and check two things: each slot is 10×50, and every symbol decodes from its cell.